Today a run's file lists treat a name of "-" as a standard stream: stdin among the inputs, stdout among the outputs. A file that is literally called "-" in the working folder is therefore mistaken for a stream. Whether a stream counts as one of the run's files follows from how the names are spelled, not from whether the run actually reads stdin or writes stdout.

"-" should always mean the file of that name. A standard stream should count as an input or output only when the run really reads or writes it. It is then named "stdin" or "stdout" in clash messages, and it still matches the file or pipe open on it.

At present `FileIdentity` has a second constructor taking `dashStream`. When the name is "-", it fstats that descriptor instead of looking up a path. `NamedFileIdentities(names, dashStream)` does the same for every entry and renames "-" through `StreamName`, which returns "-" for anything other than stdin or stdout. `FirstSameFileIn` is only a shortcut over that. So each caller, such as `ClashWithRunFiles` and `OutputNameCheck` with `STDIN_FILENO`, passes a descriptor and lets the spelling "-" switch on stream matching. A run that reads stdin without "-" in its list is never checked against it. A real file named "-" is checked against whatever sits on the stream.

I want names to be only names, and streams to be added explicitly. `FileIdentity` keeps the name constructor and gains a factory that fstats a descriptor. That factory needs a private default constructor so that a failed fstat leaves an identity that matches nothing. `NamedFileIdentities` takes plain names, plus a chainable call that appends a stream after them, labelled by `StreamName`. `StreamName` now says "descriptor N" for other descriptors rather than "-", which would now be misleading. Appending the stream after the names keeps "first match" reporting the named file when both match. I am dropping the `dashStream` parameter instead of adding a flag beside it, because the decision belongs to whoever knows what the run reads. `RunFiles` probably already carries that as `readsStandardInput` and `writesStandardOutput`, which I still need to check. Helpers built on it replace the two `FirstSameFileIn` calls. `StandardStreamWritingTo` and the vector overloads in `OutputNameCheck` move to the new forms. `FirstSameFileIn` goes away.

Character devices such as /dev/null must still match nothing, and a closed or invalid descriptor must not match. Tests should pin several things. "-" in an input list without the stream matches nothing, while adding stdin finds "stdin" when stdin is a file and nothing when it is /dev/null. A pipe end via /proc/self/fd is the same as the stream. `OutputNameCheck` given `{"-"}` alone raises no error.